The Output panel has no way to set which way the generated menu reads. A menu on an Arabic or Hebrew page, or a right-to-left menu on a left-to-right page, cannot be fixed by the user. I want a Direction choice next to the existing output options: follow the page, left to right, or right to left.

Today OutputView holds the Style combo box plus the menu name, breakpoint and class name fields. Each stores its value in the output options and posts "OutputOptionsDataUpdated". None of them covers text direction, so the menu probably just inherits whatever the surrounding page uses. I add a combo box, m_directionComboBox, with a directionComboBox() accessor like the other fields, and put it on a new form row below the class name. Its items follow the order of MenuDirection, so the reloader can set the index from options.direction with a plain cast and no lookup table. I connect it through activated rather than currentIndexChanged, so the reloader's setCurrentIndex does not write the options back.

Elsewhere, the options struct needs the direction field and the enum, and updateOutputOptions has to store the index and post only when the value changed. I still need to decide whether showModernControls hides this row in Classic style. A test should select each item and check the stored direction and the posted notification. It should also check that reloading from the options shows the right index without posting anything.